String resources are looked up by bare integers scattered across the code base. Each file declares its own private constants (128, 57345, 147, 149 and so on), some menu commands reuse their command ID as the prompt string ID, and the Initialise command passes a literal 502. The same text, such as "Not Connected", is named separately in more than one file, and nothing stops a command ID or an unrelated number from being passed where a string ID is expected. Every string lookup should use one shared, named set of identifiers, so that a mismatch fails to compile instead of showing the wrong or empty text.

In the main frame, string lookups go through `bq::LoadString(int)`. The anonymous namespace holds eight integer string ID constants: title, ready, the Triton message, load context, not connected, searching, open title and open filter. `AddCommand(int id, const QString&, int promptId = 0)` sets a status tip only when `promptId` is non-zero. Most callers pass the command's own ID as the prompt ID, for example `ID_FILE_OPEN`, `ID_APP_EXIT` and `ID_NEXT_PANE`. This works only because the resource numbering happens to line up, and `ID_BANK_INITIALISE` simply passes 502. `Prompt` and `ToolTip` split the loaded text on the newline into its first and second parts.

The root problem is that a string ID and a command ID are both plain `int`, so nothing tells them apart. The same number also appears as separate constants in different files. `kNotConnectedId` here and `kNotConnectedText` in the transport both mean 147, and the workstation frame carries its own 145 and 146. The message code has private 57344, 131 and 132. I want one scoped enumeration in a shared header, `messages/StringId.h`, with names such as `MainTitle`, `Ready`, `MidiNotConnected`, `MidiSearching`, `OpenPcgTitle`, `PcgFilter`, `TritonNotSupported`, `LoadPcgFile` and the per-command prompt names. `LoadString`, `ShowMessage` and `ReportError` should take that type instead of `int`. A scoped enum does not convert implicitly from `int`, so passing `ID_FILE_OPEN` or 502 will no longer compile, and every call site has to name its string.

For `AddCommand`, I could keep a sentinel value to mean "no prompt", but that would reintroduce a magic number into the enum. Adding a `None` enumerator is no better, because it would be a valid argument to `LoadString` everywhere else. `std::optional<bq::StringId>` with a default of `{}` expresses "no prompt" directly. Commands such as Options, Close All and the program and combination Initialise entries already call `AddCommand` with two arguments and keep working unchanged. The header then needs `<optional>` and the StringId header, and the declaration deserves a comment saying that the prompt's first line goes to the message pane.

Unknown values are the main edge case. Code can still cast an arbitrary number to the enum, so `LoadString` must keep returning empty text for a value with no catalogue entry. That covers 100, -1 and a large number like 99999. The status-tip handler's fallback to `Ready` when the tip is empty, and the `Prompt`/`ToolTip` splitting on the newline, stay as they are. Only their parameter type changes. I will also check that each new prompt name resolves to the same text the old number produced. This matters most for the Initialise prompt that was 502 and for the prompts that borrowed their command IDs.

Beyond this file, every caller of the changed functions needs updating. The workstation frame's title and its not-found question need names. So do the transport's no-inputs and no-outputs messages and its connected and not-connected texts. The message code's caption, compose format and unknown-error lookups need names too. Each of these files should then drop its local constants. Anything else in the project that still passes an integer will fail to build, which is the point, but I still need to search for those callers.

Tests should pin the catalogue by name: `AppTitle` is "Bankquill", `ErrorFormat` is "%s. %s", `MidiConnected` holds the connected format, and `PcgFilter` holds the filter string. That proves each name maps to the intended text. A separate test should cast out-of-range numbers to the enum and expect empty text. The `ShowMessage` presenter test should call the enum overload with `WorkstationNotFound` and check that the presented text equals `LoadString` of the same name.